When the exporter scrapes a uWSGI Emperor's stats socket, it reports nothing useful about the vassals. It also emits instance-style worker metrics that mean nothing for an Emperor. The extended metrics should expose per-vassal state, respawn counts, the number of blacklisted vassals and the throttle level. Instance-only metrics should be left out for an Emperor document.

Today UWSGIStats models only an instance's document: workers, sockets, the optional spoolers and daemons. An Emperor's stats carry "vassals", "blacklist" and "throttle_level", which the decoder never reads, so that information is lost. I'll add a Vassal struct holding its id, ready, accepting, loyal, cursed and respawns fields. For the blacklist only the count matters, so Blacklisted keeps just the id. All three go into UWSGIStats as Extra fields, alongside Spoolers and Daemons, so an instance's document that lacks them still decodes. Cursed holds a timestamp, or 0 when the vassal is not cursed. The metric should therefore turn it into a 0/1 flag rather than export the raw value.

I also need a plain Emperor flag on the stats. The presence of an array-valued "vassals" key is what marks an Emperor document. The collector can then skip the metric rows scoped to the other kind of document: worker-status rows for an Emperor, vassal rows for an instance. That also needs a Scope on MetricRow and matching Record entries in the decoder. Tests should check that an Emperor fixture sets the flag and yields one series per vassal id. They should also check that an instance fixture produces no Emperor rows.